Only record saves try again when another user's transaction conflicts; the other writes of the system, such as integration runs and withholding entries, fail at once instead of waiting. A save's retries are also bounded only by a count of attempts, not by time. Every transaction should retry such conflicts under one shared policy, and retrying should stop after at most a minute.

Today this header defines RetryPolicy itself: 101 attempts, 500 ms apart, with a sleep hook for tests and pause(). It also declares WaitLettingEventsThrough, and both are implemented next to RecordSaver. The fiscal and integration code needs the same policy. Including a record-saver header there would tie low-level writes to the dataset layer, so I am moving the policy and the wait into a shared header under framework/db. Here, RetryPolicy becomes an alias of db::RetryPolicy, and WaitLettingEventsThrough is brought in with a using-declaration. Existing code that names RetryPolicy, sets Retry.sleep or calls the wait keeps compiling unchanged. The definitions leave the saver's source file.

A count of attempts alone does not bound the wait, because each attempt may itself block on a lock. So the policy gets a maximum wait, probably a minute by default, matching the updated header comment. SaveRecord starts a QElapsedTimer and stops when the elapsed time plus the next pause would exceed that maximum. A maximum of zero or less means no time limit. The header comment gains the one-minute bound. The callers elsewhere (integration, withholding, the fiscal module) switch to the shared retry runner. A rerun integration has to start from a fresh run and an empty problem list. Tests should check that a retryable error stops at the attempt count, stops early once the time budget is spent (using a fake sleep), and is never retried when the error is not retryable.